The card cover tests carry their own private copies of helpers that other test files also need: a solid-colour image maker, a skin record builder, a reader for the pixmap a card shows, the placeholder disc position, a check for the "no cover" placeholder, and a wait for a card's cover to load. Similar copies are scattered across the window and maintenance tests and are starting to drift apart. The cover tests should use one common set of card helpers, keep checking exactly what they check today, and need no local copies.

Today the cover test file opens with an anonymous namespace of helpers. `solid` fills an RGB32 image with one colour. `skin` builds a record with name, MainCategory "A", subcategory "B", pak and sig names derived from the name, and a cover only when one is given. `shown` pulls the card's cover pixmap back out as an image, and `pixel` is a thin wrapper over `pixelColor`. `kDiscX`/`kDiscY` mark the middle of the first loading disc (127 - 15 + 5, 92 - 30 + 5). `shows_no_cover_placeholder` checks for a 256 x 185 image that is (245, 245, 245) both at the corner and at the disc spot. `wait_for_cover` spies on `cover_loaded` and waits up to 15000 ms. The support fixture already had its own `skin_record` and `png_bytes`, and the maintenance tests have their own image and cover-spy helpers, so the same ideas exist in several copies.

I am moving the card-facing probes into one shared support header, `support/card_probes.h`, that both the cover tests and the maintenance tests include. I am doing this instead of just keeping the local copies and accepting the duplication, because every new card test would otherwise copy them again. I am also not folding them into the window fixture, because these probes concern a single `SkinWidget`, not the main window. The cover file drops its namespace and calls `solid_image`, `skin_record`, `shown_cover`, `kDiscX`/`kDiscY`, `shows_no_cover_placeholder` and `wait_for_cover` from there. `pixel(x, y)` becomes a direct `pixelColor` call; it never did anything more.

The one behavioural difference to weigh is the record. The shared `skin_record` takes main and sub categories explicitly and writes a `skin_id`, so calls become `skin_record("a", "A", "B", 0, "red.png")`, or `skin_record("a", "A", "B")` where there is no cover. That relies on skin_id and cover having defaults. The old fixture version left out `cover` when it was empty, and the shared one has to keep doing that, or `a_skin_without_cover_makes_no_request` would start issuing requests. The extra `skin_id` of 0 probably does not reach the cover URL, since the request assertions only look at MainCategory, subcategory and cover. The cache path computed from `IMAGE_DOWNLOAD_API` with those three parameters should stay the same, but I will check how `cover_url` builds the query.

The shared constants and predicate must match the old values exactly. The disc sits at 127 - 15 + 5 by 92 - 30 + 5, with two more discs 10 pixels to the right, drawn in (200, 200, 200). The no-cover placeholder is 256 x 185 and (245, 245, 245) in both places. `wait_for_cover` must still return true if `cover_loaded` has already fired or fires within 15000 ms. The seventh-card test reads the three discs while loading, so the disc coordinates matter there too.

Other pieces move with this. `png_bytes` leaves the window fixture's source, and this file still calls it for the red PNG route, so it must be reachable from the headers the file includes; where it now lives still needs a look. The maintenance tests drop their `png()`, `write_file` and `mod_dir` in favour of the shared image helper and game-file helpers. They also move onto a `WindowHarness` with `start`/`open_window`/`stop`, which takes over resetting the cover load counter and the cache directory.

For tests, nothing new should be asserted. Every cover test should pass unchanged: one request and then a cache hit for red.png, HTML and oversized answers shown as the no-cover placeholder, no request without a cover, the wide and square crops, the 195 ms grouping delay for the seventh card, and the preview dialog and notice. That they pass identically is what pins the shared helpers to the old behaviour.